When a view-set save runs in small parts, a key collection that SaveItem started (not only one started by EndView) should pick up where it left off at the start of the next part. Today a part whose budget is a single step may spend that step before the collection resumes, so the save can stall instead of moving on. Each part, however small, should make progress, and the tests should cover changes to the table made between parts.

The rows object records that keys are wanted only when EndView asks for them; the comment on FKeysWanted says exactly that. When SaveItem finds the keys not collected, it just returns false. In RunPhase, both kWrite and kEndView call budget.Take() before the loop around SaveItem or EndView. So with a one-step budget, the step is spent before the collection can resume, and the part probably ends without any progress. I plan to set FKeysWanted inside SaveItem as well, and to add a KeysWanted() query that is true only while the collection is unfinished. RunPhase will check it and call CollectKeys(budget) before taking a step, in both the write loop and kEndView. I prefer this to always collecting up front, because collection should only start once an item or view actually needs the keys, and a trusted print can skip the keys entirely.

For tests, the existing case table in StoredRowsTest changes the table between collection parts through callbacks that take the whole fixture. I am narrowing them to take a TmtxMemTable&, since they only touch FTable. That way the same changes (nothing, an appended row, a changed key) can probably be applied to whatever table a save-level test uses. A test should pin down three things: a collection spanning parts finds nothing before it ends, it restarts when the table changed in between, and a save given one step per part still finishes.